Text helpers that only the command-line front end uses, such as Tidy, JsonString and Utf8Width, live in the shared app UTF-8 module, so the app layer carries CLI output concerns. Move them into the cli layer so app keeps only general UTF-8 handling, with unchanged behaviour.

Today app/utf8_text.h exports Tidy, JsonString and Utf8Width next to Printable and Utf8FromLatin1. This parser calls app::Tidy to reject a name=choice request whose name or choice is empty once blanks are collapsed. Other cli sources pull these in through using-declarations, and the help-text test calls app::Utf8Width. JsonString depends on the file-private SequenceLength. So I am making that public as app::Utf8SequenceLength, which lets the moved JsonString keep rejecting invalid sequences. I am not copying the validator.

The helpers move into namespace cli under cli/output_text.h. Because this parser is already in namespace cli, its calls become plain Tidy, and the app include goes away. The other cli files drop their app:: using-declarations for the moved names. They keep app/utf8_text.h only where Printable or Utf8FromLatin1 is still used. The remaining Printable moves to Utf8SequenceLength, and the now-unneeded <cstdio> include goes. Tests should pin down that a request like " = x" or "a=\t" is still rejected. They should also pin down that JsonString still turns invalid bytes into \ufffd.